Windows-only details are scattered across the core sources. This run-and-wait file carries its own Windows header and its own code for showing a started program's window per the window style, and other files keep their own copies of checks such as path case. These belong with the rest of the platform-specific code, so that callers such as the batch run share one definition instead of repeating it.

Right now this file includes qt_windows.h under Q_OS_WIN and defines two local helpers. showCommandFor turns window style 6 into SW_SHOWMINNOACTIVE, because Windows numbers "minimized without activation" as 7. applyWindowStyle installs a CreateProcess arguments modifier that sets STARTF_USESHOWWINDOW and the show command, and adds CREATE_NO_WINDOW for style 0. On other systems it does nothing, since a console program there opens no window of its own. Nothing in this logic is specific to running and waiting. The batch run starts its converter hidden with kHiddenWindow, and it probably needs the same behaviour. The platform header is already becoming the single home for things like pathCaseSensitivity.

I'm moving applyWindowStyle unchanged into the platform source and declaring it in the header, which forward-declares QProcess. This file then includes core/platform.h and drops the Windows header. I'm keeping the behaviour identical rather than reworking it: same flags, style 6 still mapped to 7, and still a no-op outside Windows. A test should confirm that a process started with style 0 still gets no console window on Windows, and that the call is harmless elsewhere. Any other callers of the old local helper still need a look.